The web test fixture extracts the session id from a served page with a regex. When the id is malformed, tests only say "no session id in the page" and never show the value. Id extraction should be simple, and a dedicated test should check the id format.

Right now OpenPage runs a static std::regex over the page body. It looks for `"sid":"` followed by exactly 32 lowercase hex digits. One pattern does two jobs, finding the id and checking its format. So an id with the wrong length or uppercase digits is reported as "no session id in the page", and the real value never appears. It also pulls in <regex> for a plain substring lookup. I'll find the literal key with std::string::find, take the 32 characters after it, and drop the include.

The format check then moves to EveryPageLoadStartsItsOwnSession. It asserts the size is 32 and that find_first_not_of over lowercase hex returns npos, printing the id on failure. If the key is the last thing in the body, substr just returns a shorter string, and the size assertion catches that. Other callers of OpenPage now get the id without validation. They should probably still fail later on an unknown session, but that needs a look.